The vCard import pages (the start page and the options page) report problems such as a missing file or a folder that does not hold contacts, but the message box they report to is not something the caller hands them. Whoever builds a page has no direct say over where its messages go. I want both pages to be given the message box they report through when they are constructed, as they are already given the application and the settings store. Messages should land exactly where the owner expects, and tests can check them without relying on ambient setup.

Today CDlgVCardImportOptions is built from a CSettingsStore alone, and CDlgVCardImport from the app and the settings. Neither takes the message box it will use. The tests still get at the messages: the options-page test installs a CScopedMessageBox around its box, and the fixture tests read m_box.Shown() after BrowseFolder or OnImport fail. So the pages probably reach the box through some scoped or global hook. That couples each page to whatever happens to be installed when it runs, not to what its owner chose. It is also the one dependency the constructor signatures do not make visible.

The fix is to make the message box a constructor argument on both pages, next to the settings store. I could instead keep relying on the scoped mechanism and just document it. But the pages already take their other collaborators explicitly, so this one should match. Every construction site has to change: the production code that opens these pages, and every test. In the tests that means page and orphan in the fixture, where m_box is passed, and the options-page test, where the local box is passed. The options-page test can keep its CScopedMessageBox scope for now. Whether anything still needs that scope once the page holds its own box is worth checking, but I won't remove it here. FolderPathText also leaves the file that holds MapiProperties. Whatever builds the folder text the start page shows, such as "\\Personal Folders\Contacts\Work", still has to produce the same strings, so its callers need a look.

There are a few edge cases. The orphan page in ChosenFolderMustHoldContacts is built after the default contacts folder and the explorer are gone. It must accept the box even though it may never show anything, and it must still report ImportEnabled as false. In the first fixture test a page is built in an inner scope and a second one afterwards against the same box. Each page should only hold a reference, and that reference must not outlive the fixture's box.

The tests should pin down that messages go to the box handed in. In ChosenFolderMustHoldContacts, picking the calendar folder must leave exactly one entry in m_box.Shown(). OnImport, given a missing path among its paths, must fail and report through the same box. The options page must still reject conflict value 3 and accept kConflictReplace. The stored-choice summaries and the folder text must stay as the tests expect.